The row parser accepts some dates it should reject. A month or day field that is far out of range, such as 257, can come through as a real date instead of failing. Such rows should be rejected, while genuine dates keep parsing unchanged.

Today ParseRow builds a year_month_day from month{unsigned(f[0])} and day{unsigned(f[1])}, then relies on ymd.ok() to reject bad dates, plus explicit lower-bound checks on f[0] and f[1]. The weak point is the constructors. std::chrono::month and day give an unspecified stored value for inputs above 255, and on common implementations they keep only the low byte. A month of 257 can therefore be stored as 1 and pass ok(). The same applies to a day such as 257. So ok() does not guard against large inputs on its own.

I'll check the raw fields before trusting ok(). I require f[0] to be within 1 to 12 and f[1] within 1 to 31. ok() still handles days that do not exist in a given month, such as February 30. Clamping or reducing the value would silently accept garbage, so rejecting is the right choice.

Tests should cover:
- rows with month 257 or day 257 now return empty
- month 13 and day 32 return empty
- 12/31 at 23:59 still parses
- an invalid calendar date like 2/30 is still refused